The AI script loader rejects scripts that the game itself is meant to accept. A ChangerMode_ step with any mode number other than 1 or 2 is refused as an unknown mode. A quantity after « = » is refused unless it is a non-negative whole number no greater than 32767. Scripts with a third mode, a fractional amount or a negative amount therefore fail to load. The loader should accept any mode number and any numeric quantity that fits the step's 16-bit field, and report only values that truly fall outside that field.

Today ChangerMode_ goes through Valeur with a table of two entries ("le mode", 2). The shared check rejects any n below 1 or above table.nombre with the message that the rules count only so many. Quantities in AvecQuantite go through EntierStrict. Anything that is not an integer gets "n'est pas un nombre entier". A negative value is refused outright, and anything above the int16 maximum gets "dépasse 32767". All of these are stricter than the game. For the game, a step's mode is just a number, and the executor acts on the modes it knows and passes over the others. A quantity is just a number stored in a 16-bit field.

For modes I mark the table with a count of -1, meaning the table names nothing. This keeps Valeur as the single path for parsing and error text. I don't pass a huge count, because that would still reject zero and negative numbers and would word the error as a missing entry. With a negative count, the only limit left is that n - 1 must fit in int16, so n runs from -32767 to 32768, and the message says so. The existing 1..nombre check must run only when the count is not negative, so the other tables behave as before.

For quantities I parse any number, not just integers, and convert it to the 16-bit field rounding half to even. The conversion signals an overflow with a range_error, which I catch and report as out of bounds (-32768 to 32767). The negative-value refusal goes away: a step that asks for less than nothing is simply met at once. The error for a non-number no longer says "entier". One edge case: a value such as 32767.5 probably rounds up to 32768 and is then reported out of range rather than clamped.

The executor side still needs a look. It must ignore unknown mode values, and its "already have enough" tests must treat a negative target as satisfied rather than wait on it. Tests should pin down these cases. ChangerMode_3, ChangerMode_0 and ChangerMode_32768 load, and ChangerMode_32769 fails with the bounds message. Quantities 2.5 and 3.5 store 2 and 4, -1 loads, and 40000 fails. Text such as "abc" still gets the non-number message.